Rendering through POV-Ray still reaches further than it should. The backdrop picture named by SETPOVFILEIMG may be any file on disk, not just one from the drawing's folder or the user's render library where include files come from. A small file can declare huge dimensions and blow up in the engine. The confined engine may read all of /usr, where a user's home can sit. Its console preview pollutes the log. Its memory cap is only half the machine, with no fixed ceiling. I want these narrowed so a render touches only what it needs and stays within fixed bounds.

Today `FindPovBackdrop` resolves the name beside the drawing when a file of that name is there. It only checks that a link found there stays in the drawing's folder. Any other name, including an absolute one, is read as given. The checks are a byte cap of `kMaxPovBackdropBytes` and a first-bytes test through `IsPictureOfKind`. So a backdrop can come from anywhere the user can read. A compressed picture well under 64 MB can also claim dimensions that unpack to far more memory in the engine than the file size suggests.

I want the backdrop held to the same places the engine's include files come from. Those are the drawing's folder, the include folder under Documents, and the support folder the render options name (`povDirSupporto`). I check the resolved real path of whatever name is used against each of these folders, each resolved the same way. I append a slash before the prefix test so a sibling like "include2" does not pass for "include". Folders that do not resolve are skipped, which covers an unset support folder and an empty drawing folder. If the file itself does not resolve, I let the read fail with its own message instead of inventing a placement error. To keep `FindPovBackdrop` readable, I split out the drawing-relative lookup and the picture judgement. The judgement now also reads the header size through `PictureSizeOf` and refuses anything over `kMaxPovBackdropPixels`, naming width and height in the Polish message.

For the confinement, listing "/usr" whole is the problem, because a home can lie under it. I could keep "/usr" and rely on the confinement layer to carve homes out. That layer is gaining such carving, but it is better if this list asks only for what the engine needs. So I name /usr/bin and the /usr lib folders explicitly. I also add the engine's own library by scanning "share" for entries starting with "povray", under /usr and under the prefix above the engine program's "bin" folder when that prefix is not /usr. That means `PovEngineReadableFolders` now takes the engine path, and its callers need updating. The directory scan uses an error_code so a missing share folder simply adds nothing.

The environment grows beyond HOME. Setting `CACA_DRIVER=null` stops the preview from drawing to the terminal, so the log holds only messages. Both `MakePovRenderFolder` and whatever launches the engine should build the environment from one place, which is why I give it a function of its own.

For memory, half of the cgroup or physical limit can be very large, or zero when nothing is found. I cap it at `kPovEngineMaxBytes` and fall back to that cap when the computed half is zero. `PovEngineMemoryNeeded` goes away here. The per-face refusal probably moves to the cost counts the header points to (pov_cost.h), so I need to check its callers and tests.

Tests should cover several cases. An absolute backdrop outside all allowed folders is refused with the new message, and one inside the include folder is accepted. A valid PNG header claiming more than the pixel limit is refused. The readable list no longer contains "/usr" itself but picks up an engine prefix's share/povray folder. The environment carries both entries. The memory limit never exceeds the cap and is never zero. The shared scoped helpers for PATH and the current folder move into a common fixture so these tests can use them.